Installing from a mirror's URL does not work today: the installer only reads a local repository directory. It should fetch the table, release files and contents from a URL and install them, with messages naming the mirror, so that users do not need a local copy first.

Today CPropagator reads every content from repodir + entry.file.source, and its messages, such as the one in ReleasedSha256 for content missing from kSha256SumsName, begin with repodir. For a mirror the content comes from downloads instead. The downloaded objects need a stable name in the download area. I name an object after the SHA-256 that the release gives it when there is one, because two contents may share a control sum. Without one, the name is the control sum in upper case, so both the file that fetches and the one that installs agree on a single spelling. This lives in a free function, ObjectName, declared in the header so the download side can use it too. The case conversion casts to unsigned char before toupper, and the new cctype include supplies it.

I also add a repositoryName member, set from repodir in the constructor, so messages can name either the directory or the URL. The install code presumably sets it for a mirror, but that still needs a look. Other parts have to change with it. ReconcileFile installs from fetched->area, and renames an object when only one record copies it. When the object is missing from uses, it fails and says the installation changed during the fetch. In a dry run, contentNeeded receives each record that the run would copy and its SHA-256, instead of the content being read from disk. Tests should check the uppercase fallback, that a non-empty SHA-256 wins, and that messages start with the mirror's name.